When the dependency check on the dependency page fails partway, for example on a ZipByteSize that is not an integer, the user loses the log lines and the selection changes made before the failure. The lines should appear as they are made, and the rows already added should stay selected, so the log matches what happened.

Today ResolveDependencies and ResolveAllDependencies take a QStringList& and append to it. The page collects the lines in a local list and copies them into its log only after the whole resolution succeeds. If StrToInt throws partway, the exception skips both log->AddAll and catalogue.SetSelection. The user sees neither the rows that were added nor the messages about them. I want each line delivered as it is made, so I will replace the list parameter with a callback type, a std::function taking a QString. The page can then pass a lambda that calls log->Add directly. A helper that appends to a QStringList keeps the existing tests almost unchanged.

The same parameter type has to go through DependencyPass::Run and the internal ResolvePass. The page must also create the selection before the try block and set it in the catch block, so the selection stays consistent with the lines already logged. A test should check that a bad size stops the pass but keeps the lines it logged before the failure.